CProxySocket manages its file descriptor by hand: a hand-written destructor, move constructor, move assignment and close logic. That duplicates ownership handling the platform layer already provides, and it is easy to get wrong. The socket should rely on the shared descriptor owner while Fd, Valid, Close and Reset behave as before.

Right now CProxySocket stores a raw int m_fd, defaulting to -1. Close() calls ::close when m_fd >= 0 and sets it to -1. The destructor calls Close(). The move constructor and move assignment take the fd and set the source to -1, and copying is deleted. That is a private copy of what platform::CUniqueFd in platform/sys/UniqueFd.h already does. I want to hold a CUniqueFd member fd_ instead. Then I can drop the destructor, both move operations and the deleted copies, and let the member supply move-only ownership. The declarations are removed, so the compiler generates these from the member.

Fd() becomes fd_.Get(), Valid() becomes fd_.IsValid(), and Close() becomes fd_.Reset(), moved inline into the header. Reset() still sets SO_LINGER to {1, 0} before closing, now guarded by fd_.IsValid(). SendAll sends through fd_.Get(). I still need to check that IsValid() uses the same fd >= 0 test the old code did. I also need to check that CUniqueFd is non-copyable, and that its move leaves the source invalid. Tests should pin down four things: a moved-from socket reports !Valid(), a double Close() is harmless, a destroyed socket closes its descriptor, and Reset() on an invalid socket does nothing.